Today every temporary file a join makes is named `.zarvik-XXXXXX.part`. A file that was written in full and linked under its temporary name is named the same way as a file that was only partly made. After a crash, or when a rival run finds such a file, it cannot tell from the name which kind it is. A complete join's output should be recognisable by its temporary name alone, so that cleanup never throws away finished work.

At present `new_temporary_name()` builds the prefix, six characters from a 32-letter alphabet taken from `random_bits()`, and always `.part` at the end. `is_temporary_name` checks the exact length, the prefix and that one suffix. The linking flow on Linux has an unnamed O_TMPFILE file that is linked under a temporary name only once it is complete and fdatasync'd. It also has a fallback that writes straight into a named `.part` file. Those are two different states with one name, so whatever sweeps up leftovers cannot tell them apart.

I'll give `new_temporary_name` a `TemporaryHolds` argument. `WholeJoin` ends the name in `.mpg`, which also makes a finished leftover look like a video to a user. `is_temporary_name` will match either suffix, so existing sweeps still see both. A new `holds_whole_join` answers which kind a name is. The length check moves into a shared helper that takes the suffix, because `.mpg` and `.part` differ in length. Each callers of `new_temporary_name` and the header's declaration need updating, along with any cleanup path that deletes temporaries, so it sets whole ones aside instead. Tests should pin down that each mode's name is recognised. They should check that `holds_whole_join` is false for `.part` names, and that a wrong length or a missing prefix is rejected for both suffixes.